The test that checks a written JWC file gives back coordinates and arc values exactly as the file held them uses only ordinary floats. It should also show that a signalling NaN and a denormal come back bit for bit, so the write-back claim is really exercised.

The test CoordinatesAndArcValuesGoBackAsTheFileHeldThem gives the text record plain values such as 3.5f and 12.75f, and the point gets -997.5f. Those survive a round trip through a wider type and back with no help. So the test passes whether or not the writer uses the kept FileNumbers bits, and it proves little. I want x2 to be a signalling NaN (bit pattern 0x7F800001) and y2 to be a denormal (pattern 3). Widening and narrowing can quiet a signalling NaN, and a denormal may be flushed. Those two values would probably fail if the writer rebuilt the Single from the model's value instead of the kept bits.

I build both values with std::bit_cast, so the test needs the <bit> header. The assertions should compare raw bytes, not float values, because a NaN never equals itself. The comment on FileNumbers also gets reworded. It should say that reading rounds values into Singles, and that writing cannot always undo that rounding.